The main-window tests reach straight into frmMortgage's public members, such as cmdWhatIf, cmdPreview and the txtFirst and txtPaid arrays. That ties every test to how the form is built inside. The tests should find buttons and result figures the way a user or screen reader would, by name, so the window's internals can become private without the tests breaking.

This test file clicks w.cmdWhatIf and w.cmdPreview directly. The answersLeaveTheResultsAsTheyWere check also reads w.txtFirst[0] and w.txtPaid[6] to snapshot the results before and after. Those member arrays and buttons are exactly what I want to stop exposing, and the other test files are being moved onto the shared driver helpers at the same time. So this file has to follow, or it will no longer compile once the fields go private.

I'll use driver::control with the object names "cmdWhatIf" and "cmdPreview". That helper fails loudly through qFatal if the name is missing, so a renamed control shows up at once rather than as a null click. For the result figures I'll use driver::cell with the First and Paid columns, which looks up the "row%1cell%2" object names. This relies on the window giving its widgets those objectName values, which still needs a look. What the tests pin down stays the same: the What-If and preview flows run, and the result text is unchanged after answering.